Every window test in the suite carries its own copy of the same helpers. Each one has a way to read a whole file as bytes, a way to build the path to its program's examples folder from SUITE_SOURCE_DIR, a way to click a named button, and a way to queue a file for a scripted dialog and then press the button that asks for it. The lirond window test also splits a report into its CR LF lines by hand. These copies have started to drift apart: some check that the button exists and some do not. The tests should share one set of these helpers, so that a fix made in one place applies to every window test and each test only reads as its scenario.

The lirond window test currently defines its own slurp, which opens the file with std::ifstream in binary mode, streams it into a stringstream and returns a std::string. It also has examples(), which joins SUITE_SOURCE_DIR with "/examples/lirond/", and reportLines, which decodes the file as UTF‑8, splits it on "\r\n" and drops the empty element after the last CR LF. The fendric, brumak and sorvant tests have the same slurp and examples pattern almost word for word. Their click and choose helpers differ in small ways: fendric and sorvant check the button with QVERIFY2, while lirond and brumak pass whatever findChild returns directly to QTest::mouseClick.

The root cause is copy-paste. Nothing in the suite gives window tests a common place for these routines, so each test grew its own. I want one shared support header that all window tests include and that lives in a suitetest namespace. Lirond then only needs small forwarders for its own names.

There are two other ways to do this. I could leave the helpers local and just make them consistent, but then they would drift again. I could make a base test class, but QTest slots and the different types of form_ and dialogs_ in each test make inheritance awkward. Free functions that take the form, the dialogs object and a button name avoid both problems. So click becomes a call to suitetest::clickButton, chooseFile passes dialogs_, form_, "Command4" and the path to suitetest::chooseFile, and examples() returns suitetest::examplesDir("lirond"). Lirond keeps its reportLines name through a using declaration, along with readString in place of slurp. The click on the PrintWindow's button in returnHidesAndStartShowsAgain also goes through clickButton with form2, so the helper has to accept any widget, not only Form1.

Some edge cases need care. readString has to keep byte-exact, binary reading, because the QCOMPARE against n10-report.txt, n11-report.txt and n2-report.txt compares raw bytes, CR LF included. Returning a QString decoded from text mode would hide line-ending differences. The shared reportLines must keep exactly the present behaviour: split on CR LF and drop only the trailing element. examplesDir must keep the trailing slash, since callers append names like "n11-report.txt" directly. If clickButton adopts the QVERIFY2 check from the fendric version, it probably has to stay usable from void helpers, and lirond gains an earlier, clearer failure when a button name is wrong. Here dialogs_ is a value and not a pointer as in fendric, so chooseFile has to take it by reference, or through an overload, for both forms to work.

Beyond lirond, the fendric, brumak and sorvant tests need the same changes. Their init and cleanup can also move to shared openWindow and closeWindow helpers, and their fixture writers to writeFixture. The build must compile the support code into every window test target, which still needs a look in the test CMake setup. The <fstream> and <sstream> includes drop out of lirond, while <memory> stays.

Tests should keep their scenarios unchanged. startWritesTheChosenFile, eachStartRewritesTheFile and refusedCounts still compare written reports byte for byte with the example files, and returnHidesAndStartShowsAgain still checks that form2 hides and that the window text is kept. If they all pass as before, the shared helpers match the behaviour of the local ones they replace.